When a monitor stops serving, the operator learns nothing unless tracing is on. This happens when its request queue cannot be opened, when a trigger's Execute fails, or when the ProgID names no class or a class that cannot be created. A host embedding the monitor also cannot ask whether the thread ended, or why.

Each such failure should put one plain line on standard error that names the queue and queue manager and gives the cause. A host should be able to set that name and read the thread's state and cause. The `FailureLines` and `FailureInterval` settings should limit repeated failure lines.

Today the monitor tests check failure handling only through trace lines. Examples are "> Failed to open queue cc=2 rc=2204 NO.SUCH.QUEUE", "> Failed to call execute, hr = 8000ffff", and the worker thread's rc trace. These show the code paths run, but in a deployment the trace is probably off. A monitor whose queue is missing then ends its thread without a word. A worker that cannot resolve "No.Such.Class" quietly leaves requests on the queue. The production side gains a journal that writes to standard error and a host interface on the monitor. The tests have to pin down the wording, how many times each line is written, and the state the host can read back.

To check what the journal really writes, I capture file descriptor 2 itself rather than hooking the journal function. A small RAII helper flushes stderr, saves the descriptor with dup, and points descriptor 2 at a file in the test directory with dup2. The destructor restores the saved descriptor. Count reports how many lines contain a given text, and Text feeds the failure messages. The helper needs the headers for open, dup and istringstream; I still need to check whether the test file already pulls those in. The file is opened with O_TRUNC, so each test starts empty.

For the missing queue, the test queries the monitor for IKRSoapMonitorHost and wraps GetThreadState in a lambda. It sets a journal name of "host: monitor m" so the custom prefix is exercised. The state goes from idle to ended, with reason 2204 and the exact cause text "cannot open queue NO.SUCH.QUEUE on queue manager TEST.QM for browsing: reason 2204 (unknown queue)". The "stopped serving" line must appear exactly once. Two Stop calls must leave the state ended with its cause. A restart must show running with reason 0 and an empty cause. A plain Stop then returns the state to idle and adds no second "stopped serving" line, because an ordinary stop is not a failure.

For trigger failures, I set FailureLines to 3 and FailureInterval to 3600 before creating the monitor. There are four failures: two E_FAIL and two E_UNEXPECTED, which the trace count of 2 confirms. Only three failures are written out: two E_FAIL lines and one E_UNEXPECTED line, followed by one line saying the rest are suppressed for up to 3600 s. This run uses the default prefix, "halvex: queue REQ on queue manager TEST.QM". Counting lines that contain ": " gives exactly 4, which guards against any stray extra output. HrText renders codes like "0x8000FFFF (E_UNEXPECTED)", so the expected strings use upper-case hex.

The ProgID test still checks that both unserved requests are still queued. It expects two journal lines about CO_E_CLASSSTRING that contain "the request stays on the queue". It then restarts with kBrokenProgId, a class that is registered but whose module is missing, and checks for the "cannot create the trigger object of KRTest.Broken" line. That constant probably comes from the test utilities, which still needs a look. How many workers meet the broken class depends on timing, so I wait for at least one line rather than an exact count. The depth must stay 2.

On the production side, OpenForBrowse gains an optional cause string. The worker's block copies the journal name from the control block. CKRSoapMonitor implements put_JournalName and GetThreadState. The Execute path clears any earlier request-failure text before each call, so a stale cause is not reported. I still need to check the journal's rate limiter and the server settings reader, and confirm that the setting values apply when the monitor is created.